Our metallic-roughness material has no clear coat. glTF assets that use KHR_materials_clearcoat, such as car paint or lacquered wood, come out without the glossy top layer they are meant to have. Please add a clear coat with a strength and a roughness, and carry it over from glTF imports.

Today MetallicRoughness stops at transmission, ior, thickness and absorption. MetallicRoughnessPoint keeps the base, f0, normal and view, and Direct and Reflect each return one base-plus-specular sum, so there is nothing for a second layer to sit in. I am adding clearcoat and clearcoatRoughness to the material, both defaulting to 0. The point also needs coat_, coatRoughness_, its own coat normal coatN_ and coatNv_. The coat has to lie on the surface's own normal: the outward normal, flipped when back-facing, not the normal-mapped n_. So I store that normal apart rather than reuse n_. A private CoatDirect gives the coat's GGX highlight with F0 0.04. It also reports the share of light from beneath that gets through the coat, which is 1 minus coat times the Fresnel of the view.

Direct then scales the base layer by that share and adds the coat's highlight. Reflect does the same with the environment, using a mirror direction about coatN_. The coat needs the same kMinAlpha floor, and it must return 0 when the light is below the coat's normal. The element parser takes "clearcoat" and "clearcoat-roughness" in the range 0 to 1. The header docs need the new arguments, and the glTF importer should carry over the factors while noting that the coat's maps are left out. Tests should check that both arguments are accepted, and that 1.5 is refused with the message "outside 0 to 1".